In dialogs built from resource templates, a one-line static label whose text uses full-width Japanese characters is often laid out too narrow. The template's units assume average letter widths, but full-width glyphs need about two of those each, so a label like "バージョン情報" in a monospaced Gothic face loses its last characters. Such labels should grow to the right as far as their text needs. They must not cover another control on the same line, leave the frame that encloses them, or run past the dialog's edge. Labels that already fit, and right-aligned labels, should keep their template size.

Today CreateDialogControls makes every control from its template rectangle in dialog units and applies the template style. Nothing compares a static's text with the width it is given. Dialog units are based on the font's average letter width, so a width of 47 units for seven full-width characters is too small: those characters need about 14 average widths, 56 units. The label wraps, and with one line of height the tail cannot be seen.

I want a second pass after all controls exist, because widening needs to know the siblings. A label qualifies only if it is a Static with non-empty text, without right, center, border, sunken or client-edge style, with no CR or LF in its text, shorter than two font heights, and with a horizontal advance wider than its widget. The right limit starts at the dialog's edge, X(data.cx). A group box containing the label's top-left corner caps the limit at its right edge minus one unit. Any other control that overlaps the label vertically and starts to its right caps the limit at its left edge minus one unit. The new width is the smaller of the text's advance and the space up to the limit, and it is applied only if it grows the widget, so a label never shrinks.

Measuring the text and widening in the template data itself would be simpler, but the real font metrics only exist once the widgets are built. Resizing the widget also leaves the template untouched. I need <algorithm>, <vector> and ui/QtText.h for ToQ.

The test should use an MS Gothic 9-point template and check several cases. A label with a free line gets the full advance. A label beside an edit stops one unit before the edit. A label inside a group box stops one unit inside the frame, which I compute with QRect::right so the off-by-one is pinned. A fitting label keeps X(47). A right-aligned label keeps X(47). A label near the dialog's right edge ends exactly at X(200). I should also assert that the needed width exceeds X(47), so the test does not pass trivially on a font where the text already fits.